The installer's windows build Windows command lines themselves, such as the cmd, taskkill and del lines, and the window tests compare those exact strings. This ties what a window wants to one shell's quoting. A refused setup start also carries only a free-text reason, so there is no dependable way to tell why it was refused. Each window should instead say what it wants done: end the splash, start the setup program, open the shortcut, delete the startup entry. The platform should report a refusal with a distinct reason, and the user's box should explain that reason.

Today the fake platform records a `commands` list of literal lines, plus separate `exits` and `sleeps` lists and an `onStart` hook. The window tests check lines like `cmd /C ""…\setup.exe""` and `taskkill /IM loding.exe /F`. A refusal is an `std::optional<QString>`, where the empty string means "missing" and `Platform::notOwnedText()` means "not owned". So each window test also checks cmd quoting, and the only reasons it can express are those two strings. Quoting tests belong with the Windows command-line code, and the other test file checks those lines to the character through `WindowsCommandLines`. The window tests should only check intent.

I am moving the fake to a single ordered `log` of intent entries: `endProcesses loding.exe`, `startTrusted <path>`, `openFile <path>`, `deleteEntry <path>`, and pause and exit entries. `exits()` and `sleeps()` become accessors over that log, and `logged(prefix)` picks out entries by kind. I considered keeping separate lists per intent, which is what the current fields suggest. One log keeps the order, though, and the splash test needs to see that ending the splash is the only thing asked for at construction. I rename the hook to `onIntent` so it fires for any intent, not just a start. The progress-first check and the built-yet check keep working unchanged.

For refusals I use an enum, `Platform::Unfit`, with values for a missing file, a name cmd would change, not owned, and writable by others. MainWindow puts the native path under "找不到安装程序：", and adds a line of its own for not owned and for writable by others. The not-owned line is "它不属于当前用户或系统。" and the writable line is "其他用户可以修改它。". Both follow a blank line after the native path. The two new rows need TMP values that hit these cases: `/tmp/100%` for the name and `/tmp` for writable. The fake is told which refusal to return, so the real file system does not matter here.

Edge cases need care in the assertions. An empty, unset or relative TMP never reaches the platform, so no action is logged. A refused start is still asked once: exactly one `startTrusted` entry, no other action, and exit status 1. A small `actions` helper drops the `sleep ` and `exitProcess ` entries, so that "nothing was asked" stays exact in the exit-question, progress and finish tests. In `nextShowsProgressThenStartsSetup` the success case compares the whole log to the single start. That probably holds because clearing the log after the window is built removes the splash entry.

Paths change too. The setup path is now given as `QDir::toNativeSeparators(root + tmp + "/setup.exe")`, with no cmd wrapping. The shortcut to open and the startup entry to delete join the folder and name with `/`, and conversion is left to the platform layer. The includes swap `commands.h` for `product.h`, because `Product::shortcutName()` is still used. Other tests, the POSIX platform and the command-line tests change along with this. The fake itself still needs a look to make sure its entry formats match these strings exactly.

The tests should pin down four things: the exact ordered intents for each finish-box combination, one asked-and-refused start with the reason-specific box text over the window, no actions on close or cancel, and the existing exit codes and hand-over pause, read through the new accessors.